Edits made through a link box's popup menu cannot be undone. Renaming a box, breaking its source or target link, removing it, or adding or removing a display page changes the diagram with no way back. The entity, row and panel commands are being brought under undo/redo, and the link-box commands need the same treatment. Each menu command should be one undo step, named in the undo item after what it did, the box kind and the box's description. Undoing it should restore the diagram exactly, and redoing it should reapply the edit.

Today TLinkBox::BuildMenu wires each caption straight to its action: RenameBox, BreakSourceLink, BreakTargetLink, RemoveBox, AddDisplayPage and RemoveDisplayPage. Nothing records a history step around them. TEntity, TRow and TMethod are gaining a scoped TEditStep built from the owner panel, a name and TDiagramHistory::ScopeOf of the owner. I want link boxes to follow that same pattern so a menu click becomes exactly one undoable step.

The step needs a readable name. The box itself does not know whether it is a relation or an event box, but BuildMenu receives TMenuCaptions, and captions.Kind carries that. So I keep it in a kind_ member and form names as the verb, then the kind, then desc_. That happens in a small EditStep helper next to the row and entity versions, with the scope taken from owner_.

I open the step inside each lambda rather than inside the action functions, so that only user-initiated menu commands become steps. That differs from how the entity side wraps its menu commands. Remove is subtle. RemoveBox acts on the owner's selected box of that kind, not necessarily this one. The press that opened the menu selected this box, so naming the step after desc_ is right, and a comment should say why. TEntity::RemoveThisEntity reads the selected entity explicitly for the same reason.

The step is constructed before the action runs, probably so the history can capture the prior state. If Rename is cancelled, whether an empty step gets recorded is left to TEditStep, which I still need to check. Link boxes also need an object id, like TRow, taken from OwnerPanel()->NextObjectId() when a panel exists and 0 otherwise. That presumably lets history identify boxes across undo. The tests should build a scene with a relation and an event, click each menu caption, and check three things: the undo item names the step, undo restores the saved text and shown state exactly, and redo reproduces the edited state, repeatably.